The generated message-table sources embed every message text in every language as one plain string literal. That makes the compiled tables, and with them the library and every binary linking it, much larger than they need to be. Most processes only ever read English and perhaps the user's own language, yet they all carry every column in raw form. I want the embedded texts stored compactly, still built at generation time. Lookups must return the same texts as today, and code that only asks whether a message has text in a language should not pay to expand that language.

TableSource builds a single ostringstream of literals and walks the entries in order. For each entry it walks the language columns and appends that entry's encoded text in each language. That gives kTexts laid out row by row, entry after entry, and kTextOffsets indexed by index * languages.size() + column. MessageTableData carries it as one string_view named texts, and TableMessage::Text slices it with that formula. Languages are interleaved inside one stream, so nothing can be compressed one language at a time. Compressing the whole stream as a block would force any reader to expand every language just to get one.

I'm going to regroup the texts by column. Each language gets its own std::string with its texts back to back, plus its own offset vector that starts at 0 and gets one entry per message. Those offset vectors are joined column after column into kTextOffsets. Column c then starts at c * (entries + 1), and entry i's text runs from textOffsets[c * (ids.size() + 1) + i] to the next offset. Each column is compressed with ZSTD_compress at ZSTD_maxCLevel(), since the table is built once and read many times. The generator emits one kColumnN literal per column, a kPackedColumns array of string_views over them, and kColumnSizes holding each column's unpacked length. The reader needs that length to size its buffer. If zstd reports an error, the generator throws SourceError with ZSTD_getErrorName. The offsets stay uncompressed, so the reader keeps indexing into them as it does now.

I'm rejecting two other layouts. A per-message compressed blob would compress badly on short strings. A single dictionary over everything adds complexity without letting a reader skip the languages it doesn't use. Per-column blocks match how the data is actually read.

On the reading side, the MessageTableData struct swaps texts for columnSizes and packedColumns, and the header comment needs rewriting for the new offset formula. Each column is decompressed lazily on first use under a std::call_once, and the result is cached for the life of the process. Text has to check that the expanded column is long enough and return empty otherwise. That way a corrupt column reads as "no text" and never slices past the end. Callers that only test for emptiness, such as HasText and ServeMessageText, should use a length computed from the offsets so they don't trigger decompression. That needs TableMessage to expose its index. The lazy statics also make me look again at the function-local static initialisation in ProcessLocale. Its getenv call probably belongs inside the initialiser so it runs only once. The build must link zstd for both the generator and the library.

There are a few edge cases. An entry with no text in a column still pushes an offset, which keeps the columns aligned. A column can be entirely empty, and zstd handles empty input, giving a nonzero frame. The emitted literal's sizeof minus 1 must equal the packed size, which holds because Literal escapes embedded NULs. A decompressed size that doesn't match kColumnSizes is treated as failure.

Tests should pin down several things. For a small entry set with gaps, the generated offsets should follow the column-major formula. Every entry's text in every column should round-trip and equal what EncodedText produced. TextLength should agree with Text().size(). A missing translation should still read as empty. The existing lookups should return the same strings as before.